The player always starts the show from the very beginning, and Escape is the only key it answers. To check a late scene, someone has to sit through everything before it. A command-line option, `sava --from MS`, should start playback at a chosen show time in milliseconds. The help should also explain how starting mid-show or jumping can make frames differ slightly from a run that plays straight through.

Today PlayerOptions in this header carries video_flags, scale and data_dir, so there is nowhere to put a start time. The only help text is player_keys_help, which lists Escape and closing the window. I'm adding an int32_t from_ms that defaults to 0, so leaving the option out means playing from the start. I'm also declaring player_jump_help next to player_keys_help so player_help_text can add it. Parsing accepts decimal digits only, up to 2147483647. I want a clear error rather than strtol's silent acceptance of signs or trailing text.

The tests should cover these cases. Valid: a value of 64000, 0, the maximum, and the last of two repeated values winning. Rejected: a missing value, an empty string, -5, 5s, one past INT32_MAX, a huge overflow, and another option used as the value. The jump help should state that random sequences restart and that the growing black bars reset.